The GPS data logger and Lupino panels both have a "Track ansehen" button, but clicking it does nothing. Users need to view a downloaded GPS track. The button should open the track view on both panels, the same way the conversion buttons already work.

Today WireGpsCommands connects every button in TGpsCommandButtons to its operation on main. That covers the resolution buttons and the four conversion buttons, each of which calls RunConversion. The track-view button has no field in that struct, so it never gets wired. Both panels fill the struct and pass it in. The clean fix is to give the struct a trackView slot, set it from ui->ButtonTrackAnsehen and ui->ButtonTrackAnsehen_Lupino in the two panels, and connect it here to TrackAnsehenClick(*main). I prefer that to having each panel connect the button on its own, because all GPS command wiring stays in this one function.

The field defaults to nullptr, so connectClick probably needs to tolerate a missing button. That still needs a look. Separately, the receive handler should offer the track view once a list download ends with "end of data ..." or "user break ...". That offer is deferred through QTimer::singleShot so no dialog opens inside the handler. A test should check that clicking either panel's button reaches TrackAnsehenClick once.